Language libraries are loaded with their own Linux-only code. It uses dlopen with RTLD_NODELETE so that dialog templates and strings handed out earlier stay valid after the language changes again. Loading should go through the platform's shared library and path helpers instead. It must keep the guarantee that returned pointers never dangle, and the header should document that guarantee accurately.

Today LoadLibraryModule rejects names that are not bare file names. It reads the program folder from /proc/self/exe and dlopens the file there with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It finds the entry symbol with dlsym. The NODELETE flag is what keeps FindDialog, FindMenu and FindAccelerators pointers alive once the current module is replaced. I want to drop the dlfcn and unistd code and use plat::DynLib with plat::ProgramFolder. I am assuming DynLib does the folder-only, bare-name loading and throws plat::Error on failure, which I catch to return null silently; I still need to confirm that in its implementation.

DynLib probably closes the library for real when it is destroyed, so the NODELETE flag no longer protects anything. Instead, SetCurrentModule moves the outgoing current module into a retired list in the Registry. It skips the program module and anything already listed, so repeated switches do not add duplicates. The header comments need updating. LoadLibraryModule should say it never uses the system search path. The Find functions should say they return null when neither module has the entry, and that a language module that was current once stays loaded until the program ends. A test should switch languages back and forth and still read a dialog fetched before the switch. It should also check that a missing library or one with a slash in its name gives null.